The test harness runs pauta under whatever locale the person running the tests happens to have. The program's messages now follow the locale, so expected output can differ between machines. Tests should run pauta under a fixed, known locale by default. A test should be able to ask for a specific locale, such as a UTF-8 one, to check that behaviour.

Right now Cenario::executa builds a shell command that cd's into the scratch directory and runs comandoPauta() with the quoted arguments and redirections. It sets no locale, so pauta inherits LC_ALL from the environment. Now that output depends on the locale (the console code can re-encode for a UTF-8 locale), the tests become unreliable. I'll add a trailing locale parameter that defaults to "C". The default keeps every existing call site working unchanged and gives them a fixed locale. A test that wants UTF-8 behaviour can pass one explicitly.

The edge case is PAUTA_EXECUTAVEL. When it is set and non-empty, the command is something else, for example a run through wine, and that needs the caller's own locale. In that case I leave LC_ALL alone. I'll document this on the declaration in the header, because a caller passing a locale should know it is ignored then. The POSIX process helper's child should probably set LC_ALL=C itself too. A test should confirm that the default run gives the C-locale messages and that an explicit UTF-8 locale changes the encoding.